The atlas window is handed a finished web search string and has to peel the trailing " Latitude Longitude" back off to recover the place the user typed. That round trip is fragile and leaks the web query's format into the atlas. The window should receive the place's city, state and country, plus the birth moment, directly.

At present the atlas code keeps a queryEnding constant, " Latitude Longitude", and exports placeTextOfQuery. That function chops the ending off when the query ends with it and otherwise returns the query unchanged. So the atlas carries knowledge of how the web search string is put together, only so the text can be taken apart again. The window is moving to take a PlaceQuery with city, state, country, birth date and time. It builds the box text from those fields. The web query is now assembled forward by webQueryOf in the window's own code. Once that is in place, nothing calls placeTextOfQuery, and the constant has no reader left.

I will delete both from the atlas source and drop the declaration and its comment from the header. regionTyped and folding stay as they are. Any remaining callers of placeTextOfQuery need checking, and the test that exercised it changes to pin down webQueryOf instead. That test should cover blank fields, which keep their single-space separators, and untrimmed text, which is passed through exactly as given.